The benchmark that times the longest downloadable recording uses a synthesised hour with only light ectopy, noise and wander. Real long recordings also contain pauses and stretches where an electrode comes off. The benchmark should include both, so its timings reflect what the analyser actually sees.

LongestRecording builds one synthetic hour through sim::SynthesiseEcgSamples. It sets a PAC probability of 0.02, 0.02 mV of noise and 0.1 mV of baseline wander, then tiles that hour over 64 MiB of int16 samples. Every beat is regular apart from the occasional PAC, so the analysis probably never enters the asystole or lead-off handling when timed on this input. That makes the figure for the worst-case download optimistic. The SynthOptions fields that seem to fit are pausesAt, pauseSeconds and saturated; I still need to confirm they exist in the simulator and mean what their names suggest.

I am changing only the source hour, not the tiling. Every repetition then carries the same events, which scales them in proportion to the recording length, and the buffer size stays fixed. The options place two 3.5 s pauses, at 1200 s and 2400 s, and three saturated spans of 12 s, 1.5 s and 60 s. All of these fall inside the hour, and the last ends at 3160 s, before 3600 s, so none of them is cut off at the point where the hour repeats. I will also extend the comment above the function to describe the pauses and the lead-off stretches.